The "shell" folder has become a catch-all. It mixes the application frame and startup code with core globals and the INI file, and the main editor window sits under "settings". The wanted outcome is a clear split: application entry and frame, core state, and the editor each in a home that says what it is. Every test and benchmark must keep building against the new locations.

Today this screenshot test reaches the frame, the settings dialog, the splash, the menu dispatcher and startup through "shell/…" headers. It reaches the editor window through "settings/frmMain1.h". With the modules split into app, core and editor, those paths no longer exist. frmMdi1, frmSetting1, frmSplash1, modMenu and modStartup now live under "app", modMain1 under "core", and frmMain1 under "editor". So the include block has to follow. Nothing in the test body needs to change for that, because the moved headers keep their names and probably keep their declarations.

I rewrite the paths rather than leave forwarding headers in "shell". Stubs would keep the muddle alive, and the other tests, the benchmarks, modMenu and modStartup are all being rewritten the same way. While I'm in the block I put the includes back in sorted order, which moves "link/frmCommMsg1.h" and the PictureCheck/AppFixture pair into place. "settings/modUserData.h" stays where it is. The test to pin down is simply that this file compiles and still takes its pictures. Any leftover "shell/" include in a file I haven't touched would show up as a build failure.